The new location-code readers (LOC2GPS, GEOHASH2GPS, PLUS2GPS, PLUSNEAR2GPS) give back only the middle of the code's cell. The user is not told how large that cell is, so a short locator looks as exact as a long plus code. The note should state the cell's size on the ground, in the same words used for other areas. Distances of ten kilometres or more should also read as whole kilometres, for example "68 km".

NoteArea already writes "'text' names <size>: the position is its middle". It takes north-south and east-west sizes in metres. A decoded code gives me a CodeArea instead: a box with north, south, east and west in degrees, plus lat() for its middle. I will add a NoteCodeArea next to NoteArea that turns the box into metres and hands the result to NoteArea, so the note's wording stays the same everywhere. I could measure the edges with geodesic distances. But this is only a size for a note, so I use a fixed metres-per-degree figure, 111320, and scale the east-west size by the cosine of the middle latitude. That is accurate to a few percent. I clamp the latitude to ±90 so the cosine never sees a value outside that range. Near the poles the east-west size drops towards zero, which is correct.

Coarse cells are tens of kilometres across, and Metres currently switches to whole kilometres only at 100000 m. Below that it prints a decimal such as "68.5 km", which claims more precision than the size has. I will lower the threshold to 10000 m and update the example in the header comment. Tests should pin Metres at about 12345 m (now "12 km"), 68000 m ("68 km") and 4600 m (still "4.6 km"). They should also check that a short code's note gives its cell in kilometres, and that a cell near the pole shows a small east-west size.